Scanning follows symbolic links without asking who made them. A root given on the command line that is a link to a folder, such as /bin on a merged /usr, is treated as a single file instead of being walked. A link met during the scan is read through to whatever it names, even when another account owns it or could have swapped what it points to. Links should be followed only when the user's own account stands behind them, and refused ones should get a clear row saying whose link it was. A root link to a folder should be walked. The file that is read should be the one the walk found.

Today `walk` stats the root without following it. A root that is a symlink therefore has kind Symlink, fails `isDir()`, and goes straight to `fn(root, &*info, nullptr)` as if it were a file. Later, `readForExamination` hands `info.native` (or `path`) to `readFile`, and that follows the link to whatever it names. The existing comment even admits that the link's own size says nothing about its target. So nothing checks who owns the link, whether it leads to a folder, or whether what gets opened is the entry that was listed.

The header now declares `followLink`, which returns a `LinkTarget`. That is Followed with the target's metadata, Foreign with the owner and possibly the intermediate link (`via`), or Failed with an error. The ownership rule lives there, so this file only has to act on the verdict. In `walk`, when the root is a link and `followLink` says Followed with a folder, I swap in the target's info but keep the link's own `native`. The rows and their texts then name what the user typed, and the children are reached through the link as named. That is acceptable because the link was just judged fit to follow. Any other link root, whether foreign, failed or pointing to a file, stays an entry of its own, and the examination decides about it.

In `readForExamination` I follow the link before reading. A Foreign verdict becomes a "skipped" row whose detail comes from a new `foreignLinkDetail`. That text names the owner, and also the `via` path when the refusal came from a link further along. A Failed verdict becomes "error" with "Read error: " and the error text, matching the wording the read failure already uses. A link that leads to a folder is skipped with `kLinkToFolder`. In that case the walk did not enter it, since it was not a root, and reading a folder as a file makes no sense. Otherwise the examined entry becomes the target's info.

I could have resolved the link once and just passed the target path to `readFile`. But the target can be replaced between that check and the open. So `readFile` also receives the entry, which probably lets it compare device and `fileId` against what it opened; the `fileId` field is now filled from `st_ino` on POSIX. When the open finds a different file, the outcome carries `replaced`, and I copy it into `ex.replaced` even on the failure path so callers can tell that case apart. On success I record `ex.native`, `device` and `fileId`, so later stages, containers especially, can reopen the same file. The too-large check before following still uses the entry's own size. For a link that size is small, so the real limit for a link's target comes from `readFile`'s TooLarge result, and I trim the comment to just the growth case.

`scanFileRowsOrFailure` gains a `replaced` callback that it passes on to `scanFileRows`. Its callers, and `scanFileRows` itself, still need a look so the callback is threaded through and invoked where a replaced read is noticed. The `orFailure` fallback row stays as it is.

Tests should cover several cases. A root link to a folder should be walked, with child paths shown under the link name. A root link to a file should be examined as its target. A link owned by another account should give a skipped row naming that owner, and a foreign link along the way should name it through `via`. A dangling link should give a read error. A link to a folder found mid-walk should be skipped. A file swapped between the walk and the read should produce the replaced signal rather than content from the new file.